The WonderSwan transfer-fault tests each spell out a lambda that builds a stream and calls one cartridge method with it. The "backup" cases also depend on a hand-rolled discard ostream defined inside the test file. The NGP fault tests repeat the same pattern. That duplication makes the operation tables hard to read, and adding a new case means copying boilerplate. The tables should say only which method runs, on what input, for which slot. The tests should still cover the same operations with the same inputs and still check the same failure behaviour.

Today the operations() table in this WonderSwan fault test wraps every transfer in its own lambda taking a ws_rig& and a task_controller*. A restore or compare lambda builds a std::stringstream from some bytes, either restore_image(), file_bytes(200 * KiB, 2), file_bytes(32 * KiB + 5, 3), or 32 KiB of '\x3C'. It then calls the matching r.cart method with a slot and the controller. Each backup lambda creates a local discard stream, a streambuf subclass that swallows output, and calls the backup method on it. The NGP fault test has the same shape, just built on ngp_cartridge and ostringstream/istringstream.

The cause is plain duplication. Both test files need the same thing: a callable that, given a cartridge and a controller, runs one member function against an input image or an output sink. I can move that into a shared support header, support/cartridge_operations.h. It would hold a cartridge_operation<Cart> alias and two builders. reading(bytes, &Cart::method, slot) feeds the bytes in as a stream. writing(&Cart::method, slot) hands the method an output stream. The NGP file can then alias its operation type to cartridge_operation<ngp_cartridge> and pass reading/writing results straight to fail_each_transfer. Here, though, a table entry takes a ws_rig&, not a ws_cartridge&, so I add a small local on_cart adapter that forwards to *r.cart. The "build cartridge" and "game name" entries don't fit the reading/writing pattern, so they stay as they are.

Lifetimes are the edge case to watch. reading() has to store a copy of the input bytes, not a reference, because the entries are built once into a static vector. The NGP tests currently keep save_of_blocks_8_and_9() in a local captured by reference, which would dangle if the builder only kept a reference. The stream itself should be made inside each call, so that every fault run starts reading from the beginning. For writing(), the sink has to accept anything. Whether the shared helper discards output or keeps it in a string doesn't matter to these tests, since they only check the failure path. On that basis I can drop the local discard type.

The other test files are changing in step. The fake programmer there gets a whole_transfer helper, and ws_cartridge.cpp is moving its stream helpers out to cartridge_transfer.h. Neither affects this file beyond the shared header it includes. I still need to check that the new header includes <functional>, <sstream> and <string> itself, because this file no longer makes any stream of its own.

The tests need to show that nothing about coverage changed. Every operation in the table keeps its slot number and its input bytes. The slots are 1 for game backup, 2 for restore, 1 for compare, and 0 for all the save operations. Each fault injection should still end with the exception reaching the caller and the programmer closed. Running the full suite should show the same set of cases passing as before.